When the wait-for-next-sample-clock primitive is re-armed on the codes' thread while a wait from the previous run is still in progress on another thread, the fields a run counts (waits, clocks seen, the transfer's data-left word) are read and written from two threads with nothing ordering them. Under a race checker this is a data race. The fresh count the arm sets should hold, and a later stop should end that wait cleanly with no error code.

Today the primitive keeps _waits, _clocksSeen and _dataLeft as plain uint32_t. A wait in event mode bumps its count and reads the clocks and the transfer's word before it blocks on the event. Meanwhile disarm and arm on the codes' thread reset those same fields. Nothing orders the two threads, and the arm does not synchronize with the wait's earlier writes, so they race. I plan to make these three fields std::atomic<uint32_t>. Per-field atomicity is enough here: each one is reset or read on its own and no invariant spans them. Putting a lock around the wait would hold it across a blocking call and tangle with the stop and end marks, so atomics fit better. The uses of these fields probably read fine through implicit conversions, but each site still needs a check, especially any increment or compound update.

The test has to recreate the interleaving without adding ordering of its own. I hook nQoSim::onSyncWait to set a flag when the waiter is about to block on the event. The flag uses relaxed stores and loads while the main thread waits on it, with a guard deadline so a missed hook cannot hang the test. Then the main thread disarms and arms. The test should pin down four things: waits() and dataLeft() read zero right after the arm, requestStop releases the waiter, the hook actually fired, and both statuses end with code 0. It must also clear the hook afterwards.